Text taken from a request, such as an unknown path, a pack name, or a bad field value echoed in a fault, currently reaches the server log verbatim. An embedded newline splits the entry and can produce a line that looks like a genuine log record. Each request should log as a single line.

Right now the 404 handler logs `path.left(200)` and `servePack` logs `name.left(200)`. Both cap the length but keep control characters, so a percent-decoded newline in a URL ends up in the log as-is. Fault lines in `serveSoap` print `failure->text` with no change at all. That text can carry request input, because the whole-number check and the `edtType` check quote up to 40 characters of the offending value. I want a small helper, `forLog`, that applies the cap and turns every `Other_Control` character, and also `LineSeparator` and `ParagraphSeparator`, into '?'. I'll use it for the path and pack name at 200, and for fault text at 400. The refuse messages will also call `simplified()` on the quoted value. That keeps the fault string the client receives on one line too, so a newline there shows as a space rather than a '?'.

The existing bad-request test should cover this. It should post `E2_UserLogon` with a newline inside `nUserId` and request a `/packs/` name containing `%0A`. It then needs one more round trip so the log lines are written before it reads them. The log should contain "x?2026-01-01 forged" and "1 2026-01-01 forged", and never "\n2026-01-01 forged".